Esc and Enter handling for secondary windows is copied into each window: the mission settings, endings notifications, functions library, text window and save preview each close on Esc themselves. Some also swallow a stray Enter from a field so that it doesn't apply the whole window. The copies drift, for example savePreview checks only a bare Escape. Every secondary window should close on Esc the same way, and windows of fields should be able to ignore a stray Enter without repeating code.

Today SecondaryWindow handles show and close but has no key handling, so each subclass overrides keyPressEvent. missionSettings, endingsNotifications and functionsLibrary each close on QKeySequence::Cancel, accept Return/Enter, and forward the rest to SecondaryWindow. TextWindow handles only Cancel. savePreview compares Key_Escape with no modifiers directly. I'll move this into SecondaryWindow::keyPressEvent. Cancel closes the window. Return and Enter are swallowed only when m_enterAppliesNothing is set, and it defaults to false, so TextWindow and other windows keep Enter's normal behaviour. Anything else goes to QWidget. A protected setter is simpler than a virtual hook, and the three field windows call it in their constructors.

Each subclass then drops its own override, and functionsLibrary its QKeyEvent include. The header comment should say the window closes on Esc. savePreview now relies on the base: its comment explains that key-press handling keeps the Esc that closes the window above it from also closing it, so that behaviour is worth re-checking. Tests should cover three things: Esc closes any secondary window; Enter from a line edit in missionSettings neither applies the window nor closes it; Enter on an auto-default OK button still presses it.